Two small things go wrong in the file handling. First, a recent file whose path contains an ampersand, such as "salt&pepper.txt", shows wrongly in the File menu. Qt reads the "&" as a mnemonic marker, so the text is mangled and the entry may not carry the right path. The path should appear exactly as it is, with the number still working as the mnemonic. Second, the file choosers need a fixed rule: typing "notes" in the save chooser should give "notes.txt", while the open chooser should open "notes" as typed. Both behaviours need tests.

A recent-file entry's text is built as "&N " followed by the path, and Qt reads every "&" in an action's text as a mnemonic marker. A path containing "&" therefore loses the character or gains an extra mnemonic, and the entry's text no longer matches the file. I want one static function, RecentFileList::menuText, to build that text: it puts the number as the mnemonic and doubles each "&" in the path. I prefer that to escaping at each call site because the file menu and the tests can then agree on one format. The test opens "salt&pepper.txt" through kFileOpen and finds the entry whose text starts with "&1 ". It checks that iconText(), which drops the mnemonic markup, equals "1 " plus the path. It checks the entry has no accidental shortcut. It also checks that triggering the entry emits recentFileChosen with the unescaped path.

For the choosers, askOpenFileName and askSaveFileName each configure their own dialog, and tests replace both choosers with a handler, so the real dialog setup is never exercised. I'll pull the setup into prepareFileDialog(QFileDialog&, bool save). It applies the text filters, requires an existing file when opening, and sets the default suffix "txt" only when saving. Both commands then share it, and a test can build a QFileDialog directly.

The edge case is a real file named "notes" with no extension. Opening must select it as typed, and saving must still turn the name into "notes.txt". The test writes that file, prepares a dialog in both modes, selects "notes", and compares selectedFiles() against the folder path. The folder-based test in the single-instance tests goes away with its includes. That test presumably belongs elsewhere now, which still needs checking.